The wall tests today prove that reel1 servers accept commands and that the play command exits cleanly. They never check that anything actually reaches a screen. A broken window placement or a stale frame after Go To Frame would go unnoticed. I want an end-to-end test that runs two servers against a private X display, puts their windows where the host tokens in the movie group say, seeks to a frame, and confirms from the screen contents that every window shows that frame and that the screen outside the windows stays black.

The existing ReelWall tests start reel1 children on loopback addresses, each with its own VOXA_ROOT. They drive a Wall through load and play, and they run RunPlay and expect exit code 0. They assert on command replies and process exit only. None of them look at pixels, so the "host:XxY" position in a movie group line and the frame a server actually displays after GoToFrame are not checked. I want a test that reads the framebuffer.

The setup reuses what the file already has. I skip when kReel1 is not executable. I start a private X server at 200x100x24 and skip if Xvfb is missing. I pick one FreePort and spawn two reel1 processes with --persist, each bound to 127.0.0.2 or 127.0.0.3, with VOXA_ROOT and DISPLAY set in their environment. Each root gets a data/m.raw written by WriteMovie at 32x24 with 60 frames, and the index i is passed so the two movies differ. The group text places server i at 40*i x 10, so the windows sit side by side with a gap between them. VOXA_MI_PORT is set through ScopedEnv so the Wall reaches the shared port. launchLocal is false because the servers already exist, and log is silenced.

For the check I grab the screen from the display. That needs a screen-capture helper and an image type with width and rgb, which I expect to come from a new header next to vw_play.h and vw_wall.h. A PNG writer is useful too. When a VW_SCREEN_SHOT environment variable is set, the test dumps the last grab, which helps a lot when the test fails on a headless machine. I assume WriteMovie encodes the frame number in red, the movie index times 60 in green, and 255 minus the frame in blue. The test reads each window's centre pixel, (40*i+16, 22), and expects 37, i*60 and 218. That value proves two things at once: the right server is at the right place, and it is on the right frame. I should confirm WriteMovie really produces that pattern.

Timing is the tricky part. I play at 30 fps, wait 500 ms so the windows are mapped and actually advancing, then call GoToFrame(37). The display may lag the reply, so I poll GrabScreen inside WaitFor for up to 10 seconds instead of asserting once. If the pixels never settle, I report the red and green values at both centres so the failure says which window is wrong.

The gap pixel at (36, 22) lies after the first window, which spans x 0 to 31, and before the second, which starts at x 40. It must sum to zero, which catches windows that are too large or misplaced. The index arithmetic in the pixel lambda casts to size_t before multiplying by the width, so large screens do not overflow an int. After the checks, I call wall.Exit() so the persistent servers shut down cleanly.

I keep this as its own TEST instead of adding it to the ReelWall fixture. It needs DISPLAY in each child's environment and a different host layout, and it has to skip on its own when Xvfb is absent while the fixture tests still run.